The LV2 test ActivityOutputsFollowTheSettings checks its table of cases one output at a time. When several cases go wrong, it prints a long run of separate mismatches, each with its own scoped trace, and it is hard to see the pattern across the cases. I want each failure to show every case's expected and actual audio and MIDI activity side by side in one comparison, with the case names, so the faulty cases stand out at a glance.

Today the loop over cases runs each one, then calls EXPECT_EQ separately on controls[AudioAct] against c.audio and on controls[MidiAct] against c.midiAnswer, under SCOPED_TRACE(c.what). A broken case can therefore yield two failures, and a general regression yields dozens, scattered through the log. The other tests in this suite are moving the same way: the activity-kernel variant test now builds text rows and compares them once. I'll do the same here. A small lambda formats one line per case: the name, the audio value and the MIDI value. I append the expected row and the actual row to two strings and run a single EXPECT_EQ after the loop. Gtest then prints a diff of the two strings, so only the differing rows stand out.

Formatting the floats needs care. I use snprintf with %.9g, which round-trips a float, so two values that differ only in their last bits still print differently and the comparison stays as strict as the old exact EXPECT_EQ. That needs <cstdio>. A 160-byte buffer is plenty for these short case names. The SCOPED_TRACE stays, for any assertion inside the loop. The test still pins down every case's exact audio and MIDI outputs.